The fast white-balance and grey-gain measurements give wrong gains on very wide images. When a row holds more than 2^16 bright 16-bit samples of one colour, the per-colour sums wrap around, and the results drift from the plain reference. Both functions need to match the reference at any row width, so wide sensor captures are balanced correctly.

The existing ColourKernelsMatchReference tests compare img::MeasureWhiteBalance and img::MeasureGrayGains against the ref versions, but only at the sizes in kSizes. None of those is wide enough to push a per-colour row sum past what a narrow accumulator can hold. With 16-bit samples near 65535, a little over 2^16 of them already exceed 32 bits. So a row of about 140001 pixels, where each colour gets roughly 70000 samples, is enough to wrap the sum. The fix is probably to widen whatever accumulator the fast kernels use per row or per lane. That code still needs a look, including any vectorised partial sums that get merged later.

The test should use a 2-row Bayer picture of width 140001. Alternating full-scale and half-scale values in row 0 and very different values in row 1 keep the four colours distinct, so a wrap in any one sum would change the gains. An odd width also checks the tail handling. Both calls run with step 1, and the test compares the three gains and all four grey gains exactly against the reference.